Several test files each carry their own private copy of small file read and write helpers, and the copies have drifted. One truncates on write, one returns nothing and asserts inside, one returns a "<missing>" marker. Tests should share one consistent pair of helpers so they behave the same everywhere.

In this test file, an anonymous namespace holds readFile, which returns an empty QByteArray if the file will not open. It also holds writeFile, which opens write-only and reports success only if every byte is written. Other test files have near-identical copies. One opens with Truncate. One is a void writeFile that QVERIFYs inside, paired with a readAll that yields "<missing>". The upload-intent test has its own write and read members. The copies differ only by accident, so I want a single shared header that every test includes. Its reader needs an optional fallback value so the "<missing>" callers keep their meaning. Its writer returns bool, and callers wrap it in QVERIFY.

Here I drop the local pair and include the shared header. The named helper stays local, and the call sites keep working unchanged as long as the shared signatures match. Whether the shared writer truncates still needs a look. These tests probably overwrite existing files, and one of the old copies opened with Truncate. The edited tests should keep passing with identical expectations.